Several test files each build their fixed clock time by hand, filling a std::tm field by field with zero-based month and a year offset from 1900. The same disk-folder setup and teardown code is also copied into many fixtures. I want one shared test helper that these tests use instead, so they stay consistent and are easier to read.

In this file FixedTime() zero-initialises a std::tm and sets tm_year to 2026 - 1900, tm_mon to 11, then day, hour, minute and second, so 8 December 2026 at 14:03:07. It then adds tm_wday = 2 and tm_yday = 341, probably because some code under test reads the weekday or day of year. The same hand-built pattern shows up in the iodebug, checker layer and file-date tests. I'm moving it into a shared testenv::LocalTime that takes a real month number. That means this call passes 12 where the old code stored 11, so I need to check that the helper subtracts one and leaves the other fields as before.

I'm keeping the explicit tm_wday and tm_yday assignments here and not relying on the helper to fill them in. Whether LocalTime normalises the result, for example through mktime, still needs a look, and keeping the assignments stays correct either way. The same header is gaining UseFolders and CloseDisksAndReset for the disk fixtures. The existing tests that format this time should still pass unchanged, and that proves the month conversion is right.